The main sequencer window takes on too many roles. It acts itself as the profile host, the modified-flag owner, the engine front owner and the text source for saved sequences. The grid column numbers are also bare magic numbers spread across files. Split these concerns out and name the columns once, without changing how the window behaves.

Right now IArveloSequencer sizes the track grid with its own gridColumns constant in createNewSequence, in convertSequence, in the host's layOutGrid and in the constructor. The grid code fills cells by bare indices such as 5, 6, 7, 9, 10 and 12, and the arm and mute columns are local constants. I am moving column naming into a shared GridColumn set, so every setDimensions call switches to GridColumn::Count. The count has to stay equal to the old value, or the grid's shape changes. The header and width tables still have twelve entries, and the code still skips gap column 11.

In writeSequencerFile, the window builds the window texts itself through sequenceTexts and then calls writeSequence. I would rather hand the SequenceHost to a single writeSequenceWithWindowTexts, so the saving service gathers the texts itself. That keeps the window from assembling file content. The other responsibilities move into separate host objects created in the constructor. A test should check that a saved file still carries the same window texts, and that a new or converted sequence ends up with an unchanged column count.